The temporary-file stream still goes through the old file-operations object from the old header, while neighbouring code is moving to the host file routines. It should create and discard its temporary file through those same routines, so the old layer can be retired.

Right now TTemporaryFileStream includes the old file_operations header. Its constructor asks platform::Files().CreateUnique for a unique file in the folder, named with the first three letters of the executable, and throws when that fails. Discard calls platform::Files().Remove and treats ENOENT as success. Other callers are moving from the Files() object to free functions in host_files.h. This class is one more user holding on to the old object. The swap is direct: CreateUniqueFile for creation and RemoveUnlessReadOnly for removal, with the same arguments and the same error-code returns.

I will keep the behaviour around the calls as it is: the message when creation fails, the rdbuf hand-off, and returning 0 when the file is already gone. The name RemoveUnlessReadOnly suggests a read-only file is probably not deleted and an error comes back instead. The file we create should not be read-only, so I need to check whether that guard affects Discard at all. A test should cover three things: the stream creates a file in the given folder, or in "." when the folder is empty; Discard deletes the file; and a second Discard, or a file that is already missing, returns 0.